When a stored entry holds very long text — over the roughly 32,767-character default a one-line edit accepts, which imports can produce — opening it in the edit dialog and changing some unrelated field (for example ticking "desactivada") and accepting silently truncates the title, user, password, URL, PIN and OTP description to the editor's limit. Saving an entry must keep every field whose text the user did not touch exactly as stored, whatever its length, so that an unrelated edit never destroys data.

The edit dialog fills its one-line editors from the TClaveRec and, on accept, probably rebuilds the record from what the editors hold. A line edit's default maximum length is 32,767 characters, so setting a longer string truncates it at that point, and reading it back hands the truncated text to UpdateClave. Imports apparently impose no such limit, so a vault can hold longer values, and any save through the dialog cuts them down even though the user changed only a checkbox.

The fix I lean toward is making the dialog not impose that cap on stored text: lifting the editors' maximum length so they accept whatever the record contains, and the write-back then matches what was stored. The other option the dialog's structure suggests is keeping the original value whenever an editor's text equals its truncated prefix; that is fragile and still lets the user see a clipped value, so removing the limit for every text field (Titulo, Usuario, Clave, Url, PinUsoClave, OtpDesc) is cleaner. I need to check each field's editor, including any that are hidden or masked, and whatever code copies values in and out, since missing one leaves that field truncated.

The test should insert a record with all six text fields at 40,000 characters, each a distinct fill character so mix-ups are visible, drive the dialog to tick chkDesactivada and click btAceptar, and route the save through Vault.UpdateClave. It then re-reads the record by Id and checks Desactivada is set and each field equals its original string exactly, reporting the field name and actual length on failure, and that the scripted prompt was fully consumed.